The FTP test server always answers a rename at once, so tests cannot reproduce a rename that the server has already done but that the client only hears about later. We want to configure such a delayed rename answer, so that stopping during a slow rename can be tested.

The FtpTestServer constructor builds the argv for the helper server from FtpServerOptions. It adds the upload rate, plus boolean switches for refuseHiddenNames and noRenameOverFiles. The SFTP server is getting a way to hold renames (strace delaying link and rename exits), and the stop logic now gives a transfer under way a grace period before the cut. The FTP side needs a matching knob so the same stop-during-rename scenarios can run against FTP. I am adding renameAnswerDelayMs to the options struct, with 0 meaning an answer at once. The constructor passes "--rename-answer-delay-ms" and the value only when it is above zero, so default runs keep the old command line.

The server program behind this probably does not yet accept the flag. It still needs a look so that it parses the option, performs the rename immediately and delays only the reply. A test should check that the file is already renamed on the server while the client is still waiting for the reply. It should also show that a stop inside the grace period lets that rename finish, and that a stop beyond it cuts the transfer.